The screen tests each repeat the same steps to find a label on the headless screen and click it, each with its own offset. The long play test also ends with a detour back onto the home planet and two zoom-outs before it reaches the galaxy. I want label clicks to go through one shared path, and the ending to be a single zoom-out from the system view to the galaxy. The goal is shorter tests that are easier to keep consistent.

In this play test, the fixture's `Use` helper runs `GameFrame`, calls `HeadlessFindText` to find the label, asserts on the result, clicks at `x + 1` on the label's row, then clicks any follow-up points and runs the script. The end-of-turn test does the same thing inline with an offset of 3. I'm making `Use` call the shared `ClickLabel` instead. Before I switch, I need to check that its default offset still lands inside a label such as " Zoom Out ", as `x + 1` did. I also need to check that its failure message still names the label. The assertion now fails inside the helper rather than inside `Use`. Before, a failure skipped the follow-up clicks and `RunScript`; now they are not skipped.

The `<unistd.h>` include is probably not needed here any more. I can drop it once I've confirmed nothing else in the file calls `alarm` or other POSIX functions. The closing sequence currently clicks `m_home` on the map, expects `VIEW_PLANET`, zooms out to `VIEW_SYSTEM`, then zooms out again. I'm cutting it to one " Zoom Out " from the system view. The test should still check that `g_viewMode` is `VIEW_GALAXY` and that the main view's content is the universe surface.